The Configurator's public interface carries members that only tests or the read-back code need. These are the learning place query, reading the receiver into a separate configuration, noting a verify result, the save-unsaved question and setting the configuration name. That widens the surface that window code can depend on. Trim the public API to what the UI really uses, and keep the tests working.

Today Configurator publicly exposes LearningPlace(), which returns pending_.learningPlace while the line is in LineState::Learning and -1 otherwise. It also exposes ReadReceiverInto, NoteVerified, AskToSaveUnsaved and SetConfigurationName. The tests in this file call core->LearningPlace() directly to check that learning has ended. The class already befriends ConfiguratorTestPeer, and tests already reach private behaviour through it (HandleMessage, Await). So I can move these members out of the public section and give the peer static forwarders such as ConfiguratorTestPeer::LearningPlace(core) and ReadReceiverInto(core, config). Making the members protected or adding an "internal" comment would keep them callable from window code. For the read-back in Verify.cpp, a friend free function ReadReceiver returning Result<Configuration> seems cleaner than a public method.

In this file the two LearningPlace checks switch to the peer, and the peer's header is included. The same swap is needed in the read-out, incomplete-read-out, received-message, undo and read-back tests. In the undo test it also applies inside lambdas, fully qualified with zuvo::. The assertions keep their meaning: -1 after a send ends learning, and -1 after the learning times out. Whatever else the moved members feed, such as the title and the save prompt, still needs a look.